The window-settling benchmark stops watching for UI stalls the moment the printer list settles. Work set off by the last changes runs after that point, for example the columns being fitted after a pause, so any stall it causes is never measured. The benchmark should keep watching stalls for a short while after settling. The reported iteration time should still be the time to settle.

Today the zero-interval QTimer tick records the longest gap between ticks as longestStallMs. It exits the event loop as soon as settled() reports the expected printer count or kLimitMs passes. The iteration time is total.nsecsElapsed() at exit. So anything deferred past the last model change goes unobserved, such as the column fitting that waits for a pause. A stall there would not show up in the stall metric. I want the loop to run on for a fixed window after settling, 500 ms, while the tick keeps updating longestStallMs. I'll record the moment of settling once, in nanoseconds, using -1 as "not yet". I won't recheck settled() after that, because the first settle time is what the iteration time should report. Counting the extra watching window there would just add a constant and hide real changes.

Edge cases: if the limit hits before settling, settledAtNs stays negative, so the iteration time falls back to the total elapsed time. The existing check after exec still skips with an error. The kLimitMs escape still applies during the after-settle window too. The settled() check after the loop now runs after the extra window, which is probably fine. A test or manual run should show a stall introduced in deferred column fitting appearing in longestStallMs, while the settle time stays unchanged.